The shell's 練習問題の構成, ユーザ設定 and ローマ字設定 entries still only show a "not yet" notice. The romaji settings dialog needs the same 25 spelling buttons that the new-user wizard already shows on its ローマ字設定 page. That means the same grouping under 清音・促音, 拗音 and 小さい文字, the same captions, the same row-by-row keyboard order, and the same mapping from choices to the romaji table. The two places must stay identical, so that a learner meets the same layout when first setting up and when changing it later, and so that a later fix to one also reaches the other.

The wizard's romaji page builds everything itself today. A file-local table, kKeyGrid, places each of the 25 alternatives at a (column, row) position. A small sectionLabel helper styles the three headings. A loop creates QPushButtons named KeyBtn_i, with autoDefault off and strong focus, and maps each table row into a grid row so the headings fit above each block: rows 0–1 shift by one, rows 3–5 by two, rows 7–8 by three. After the loop, the code sets the spacer row heights and equal stretch on columns 0–4, then computes a tab order by scanning rows 0–8 and columns 0–4. keyCaption joins the kana, two spaces, and the alternative's second spelling when the choice is 1, otherwise the first.

The romaji settings dialog is about to be wired into the shell launchers in place of the not-yet stub, and it needs exactly this grid. I don't want a second copy of kKeyGrid, of the row-shifting arithmetic and of the tab-order scan. Copies drift, and a learner would then see a different order or caption in the two places. So I'm moving the layout into a shared ui/common helper. It takes the three heading strings, the parent, and a click callback taking the button index, and returns the grid together with the button list. A separate call sets the tab order over that list, and a caption function takes the index and the chosen spelling.

I considered keeping the table in the wizard and exposing it, but the dialog would still have to repeat the construction loop. Returning the finished QGridLayout plus the buttons is the smallest surface that both dialogs can use. Passing the headings in lets each caller keep its own wording, while the wizard keeps its current three. The caption helper gets a third boolean, which I pass as false here. It is probably something the settings dialog shows differently. For the wizard, false has to give back exactly the old "kana, two spaces, spelling" form.

Some details have to come across unchanged. The choice test stays "equals 1, else the first spelling", so unexpected values still fall back to spelling 0. The object names KeyBtn_i stay, because anything that finds buttons by name depends on them. Button i must still call keyClicked(i) with the original alternative index, not the grid position. Tab order must follow the visual grid, not the table order, so the entry placed at column 0, row 1 comes sixth, not last. The wizard still sets the captions after the page is added, looping over KeyBtn, which is now assigned from the helper's list.

Alongside this, the code that writes a new user applies the chosen spellings to the romaji table. That move belongs in the same piece of work: I'm replacing its inline loop with a shared routine, with the same fallback of value(i, 0) meaning the first spelling. The settings dialog can then use that routine too. The sectionLabel and kKeyGrid definitions in the wizard go away once nothing there uses them.

A test should build the wizard and check several things. There should be 25 buttons. Each named button should sit at the same grid cell as before. The three headings should be in rows 0, 4 and 9. Captions should match the kana plus spelling for both choices. Chaining nextInFocusChain through the buttons should give the row-by-row order. A second check should confirm that applying choices sets each kana to the picked spelling, and that it falls back to the first spelling when the list is short.